The print-list dialog's Set button opens the printer's print-setup form, but whatever paper or orientation the user accepts there is thrown away. The print job always starts from the default printer's paper in landscape. Users who pick Letter portrait, or a different paper, in Set should get a job printed on exactly that. A cancelled Set should still leave the job on its usual landscape page.

Today CommandSetClick sets commonDialogFlags to the print-setup flag, builds a throwaway QPrinter, shows it through the seam, and ignores the result. PrintSelectedData then makes its own fresh QPrinter and forces landscape, so nothing chosen in Set can reach the job. I will keep the accepted layout on the form state as an optional QPageLayout and pass it into PrintSelectedData as an optional argument that defaults to none, so other callers keep working. Both the Set form and the job should start the printer the same way: landscape first, then the kept layout if there is one. That way the Set form opens on what the job would print on. A user who only changes paper then still gets landscape, rather than the dialog's portrait default. I only store the layout when ShowPrinter returns true, so cancelling leaves the previous choice alone.

The test seam needs matching changes. Its pageSize has to become optional, meaning "the dialog keeps what it opened with", and it needs an optional orientation. The test should check the PDF's page size in points across three cases. Letter portrait accepted should give 612 x 792. A5 with no orientation should stay landscape at 595 x 420. A cancelled Set should fall back to A4 landscape, 842 x 595. Between Set and OK the seam has to be reset so the job's own dialog changes nothing; in the cancel case it supplies A4, because Set gave nothing to keep.